Packing glyph bitmaps into an atlas spends much of its time bleeding colour into transparent pixels. For a plain font every glyph image is one colour throughout (white, with only alpha varying), so nearly all of that work writes back colours the pixels already have. Counting changed lanes also goes through a builtin that becomes a library call on targets without a popcount instruction. Packing should be quicker for such fonts, with an atlas byte-for-byte the same as today's, and bitmaps of mixed colour must be bled exactly as before.

Today QVI_PackBitmaps calls BleedRegion on each bitmap's place in the atlas, widened by a one-pixel border. BleedRegion visits every transparent pixel of that rectangle, through BleedPixel or four at a time through BleedFour, and gives it a colour taken from its neighbours. BleedFour builds a four-bit movemask of the lanes that stayed the same and returns four minus __builtin_popcount of it. Without a popcount instruction on the target, that builtin is a library call made for every group of four pixels.

The popcount fix is small. The mask never has more than four bits, so a sixteen-entry table indexed by same & 0xF gives the same count with no call. Using _mm_popcnt_u32 instead would need a newer instruction set than the SSE2 the rest of this code relies on.

The larger saving comes from what the glyph images contain. Rendered glyphs are written as bytes 255, 255, 255, alpha for every pixel, transparent ones included. Inside such a bitmap a transparent pixel can only be bled to that one colour, and it already has it. So I first check whether every pixel of the bitmap, alpha masked off, has the same colour bytes as the first pixel. An SSE2 loop ORs together the XOR of each masked group of four pixels with the wanted value, and a scalar tail handles a pixel count that is not a multiple of four. Packing requires a positive size, so the first pixel always exists. I scan the source bitmap rather than the atlas because it is one contiguous block. That is equivalent as long as the place holds an unchanged copy of it, which I should confirm in the copy step.

If the colours differ, BleedPlace falls back to the same BleedRegion call over the same rectangle, so mixed bitmaps come out as they do now. When they all match, only the border ring can change. A border pixel's other neighbours lie in the gap between places, which is transparent however it gets bled. So a border pixel takes the colour, with alpha zero, exactly where the bitmap pixel next to it has nonzero alpha. A static_assert that kAtlasGap is at least 2 keeps the borders of neighbouring places from touching, since touching borders would make the result depend on bleeding order. Border pixels along the edges are filled from the top and bottom rows and the left and right columns. The four corners are left alone.

Leaving the corners alone is only correct if BleedPixel considers just the four direct neighbours, and I need to check that; with diagonal neighbours a corner could pick up colour. I also need to confirm that a bled pixel keeps alpha zero, which writing colour & ~alphaMask assumes, and that when several opaque neighbours are averaged or picked between, one colour still gives that colour. Thin bitmaps need no special case: with a width or height of one, a loop reads the same bitmap row or column for both opposite borders, which still gives each border pixel the right result.

A test should pack sets of white glyphs and compare the atlas byte for byte with the result of full BleedRegion bleeding. The sets should include glyphs with transparent edges, 1×1 glyphs, widths that are not multiples of four, and glyphs placed at the atlas edges. It should also pack a bitmap with one differing pixel, or differing colour bytes under zero alpha, to exercise the fallback. Finally, it should check that BleedFour's changed count is right for all sixteen masks.